When a run ends, a failed write to standard output is not noticed. The run can exit with status 0 even though output was lost. The warning about an incomplete print file kest.prt goes only to the screen, which may be the stream that failed. Each stream that could not be written should be named on standard error, and the run should exit with status 1, so that scripts and users can tell that output was lost.

Today `finish()` works out `print_ok` from the return of `flush_all()` and from `unit_failed(3)`. It then closes unit 3, writes a warning with `write_free` to unit 6 if the print file failed, and returns 1. Otherwise it returns `kestmn_work.failed`. Unit 6, the screen, is never checked. A broken stdout, such as a closed pipe or a full device, is either missed and the exit is 0, or, if `flush_all()` reports it, probably blamed on the print file. The only message also goes to the stream that may be broken.

I'll call `flush_all()` for its effect only and check unit 3 and unit 6 separately. The screen warning stays, but only when unit 6 still works. Each failed stream is also named on standard error by a small helper that prefixes "kest: " and calls `::write(2, ...)` directly. Going through the unit layer would not help when that layer is what failed, and the ephemeris table already reports this way. The exit status becomes 1 if either unit failed or `kestmn_work.failed` is set. If both streams fail, both get a line on stderr. A test should send stdout to a full device and check for the stderr line and exit status 1. A second test should make kest.prt unwritable and check that the message appears on both the screen and stderr.